The Investment record carries its own "modified" flag, which every recalculation can set. The document layer already tracks unsaved changes through undo, so the two can disagree. The record should only hold data and derived results, with the modified state kept in one place.

Today every Recalculate overload takes a leading markChanged bool. The innermost one, which takes the rates, calls SetModifiedFlag(true) when that bool is set. Callers such as NewInvestment and loadFrom pass false and then clear the flag again by hand. The comment on the header says the flag exists so the document can tell an accepted editor from a cancelled one. That job belongs to the document, whose IsModified follows undo back to the saved state. Keeping a second flag on the record invites the two to drift. I will drop the parameter from all three overloads and remove IsModified, SetModifiedFlag and modified_ from Investment. I considered keeping the bool as a no-op, but that would only leave dead arguments at every call site.

Every caller has to change. That includes the tests' Work helpers, the worked-example setups, the example builders, the test editor that set the flag on an Address edit, and the load and new paths. Workspace tests should read frame->Doc().IsModified() rather than the record's flag. Editor-flow tests lose their record-level "not modified" checks. Whether the document still notices an editor's OK without this flag needs a look in the document code. A test should confirm the document's modified mark still follows undo and redo back to the saved state.